The PDF report breaks when the note is long or the recording sits in a deep folder. A long note can run past the bottom of the page and push the File, File date and Report made lines off it. A long file path is cut at the right margin, so the file name, the part people actually need, is lost. The report should always keep those three lines at the foot of the page. The note should fill the room above them and say plainly how much of it was left out. A long path should lose its middle, never its end.

Today `report_pdf` writes the "Note" heading and then draws the note with `t.text`, the same single-style call used for short lines. After that come a gap of 8 and the three `pair` rows. Nothing measures the note against the page, so the rows below it simply follow wherever the note ends. A note that is one unbroken string, such as a pasted path or a hash, probably isn't broken at all. In `pair` the value goes into a rectangle `width_ - 110` wide with no eliding, so an overlong path is clipped at the right. That clipping takes off the file name and keeps the folders.

I want the footer anchored, not flowing. I'll compute one body line as the font height of `page_font(9.5, false)` times 1.15, the same step `pair` advances by, and place the footer at the page height minus three of those. The note gets everything from the current y down to a little above that. The writer then moves to whichever is lower, its own y or the footer line, so a short note still leaves the footer at the bottom. This needs `move_to` and `y()` on the writer; I still need to check that they exist or add them.

For the note I'll add a method that wraps with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, so even a spaceless note wraps. It measures with `boundingRect` against an effectively unlimited height. If the whole note doesn't fit, I'll binary-search the longest prefix that fits together with " … (N more characters of the note)". The suffix has to be counted in the search, not added afterwards, or the result overflows again. Height grows with length closely enough for the search to hold. The room is clamped at zero, and a prefix of zero still yields the suffix on its own. An empty note still shows "(none)". For `pair`, `QFontMetricsF::elidedText` with `Qt::ElideMiddle` at the same width keeps both the drive or root and the file name. Short values stay as they are.

A test should render a report with a note of several thousand characters, with and without spaces, and check three things. The PDF must stay one page. The footer rows must sit at the same place as with a short note. The number of characters in the message must match the characters dropped. A second case should give a very deep path and check that the file name survives in the output text. A short note must still produce an unchanged footer position.